Several failures with skin files have no wording of their own, and a language file cannot translate them. These are: a file that exists but cannot be read, a path that is a folder or device, an oversized settings file, a skin over its pixel budget, and an archive that cannot be replaced whole. Translators need a key in the language file for each of these messages, like the existing ones.

Today MessageTextKeys returns a fixed array of six entries. Each entry pairs a language-file key such as "LANG_FILE_NOTFOUND$" or "LANG_FILE_TOOLARGE$" with a pointer to a member of MessageTexts. The code that reads a language file probably walks this table and overwrites the built-in English text for each key it finds. MessageTexts is gaining five new members: cannotRead, notAFile, settingsTooLarge, overBudget and notReplacedWhole. Unless they are in this table, no language can replace their texts, and they always show in English.

The fix is to grow the array from 6 to 11, in both the return type and the static, and to add one key per new member in the same "LANG_FILE_…$" style. The size is spelled out in the type, so any caller that names std::array<MessageTextKey, 6> must change too. That still needs a grep. A test should load a language file that sets each of the five new keys and check that each lands in its own MessageTexts member. It should also check that all eleven keys are distinct.